When I convert a stereo movie to WebM with a side-by-side or top-and-bottom layout, the output file says nothing about its stereo layout. A player then shows both views packed into one frame. MKV output already carries the StereoMode tag. WebM is Matroska, so it should carry the same tag.

Today StereoFragment returns nothing for layouts outside the range from kFirstSideBySide to kFirstTopAndBottom + 1. For layouts inside that range it picks left_right or top_bottom. It only emits the stereo_mode metadata when the extension is exactly ".mkv", so a ".webm" target gets no tag even though the container is Matroska underneath. WebM drops many Matroska elements, but StereoMode is one it keeps, so the simplest fix is to treat ".webm" the same as ".mkv" in that check. I prefer that over writing a separate WebM branch, because the metadata and its values are identical.

Whatever the rest of the fragment adds for other containers probably still needs a look for WebM. The existing test loops over the MKV-style cases and checks the tag and the sound. I'll extend it with a WebM conversion of half-tab under the static stereo effect. The test should assert that the conversion exits with code 0 and that the probe reports stereo_mode=top_bottom.